When vendigo runs as an installed copy, its settings belong in the user's own folders, and that folder may not exist yet. Saving the options should then still work: the first save should create the folder and write the settings there, with no error message.

Today SaveOptions takes the program directory and hands it straight to SaveSettings. The rest of the app now works out a settings folder per run (FindProgramFolders in main, and SettingsFolder() on the context used by TOptions). For an installed copy that folder sits under the user's configuration area and may be missing on first run, so SaveSettings would fail to open the file and the user would see an error. I rename the parameter to settingsFolder and call create_directories on it before saving. I ignore its error_code on purpose: if making the folder fails, SaveSettings still throws a FileError that names the file it could not write, and that message is more use to the user than a bare directory error. It also keeps the single catch path.

The test should save into a nested path that does not exist yet, such as config/vendigo under the temp folder. SaveOptions should return true, and LoadSettings from that folder should read back Company "A".